A remote player can pause a server race, and today nothing limits how long that lasts. If nobody lifts the pause, the race stays frozen for good. A pause can also outlive its race: one asked for in the race's last frame gap, or one a stop request cuts short, stays set and carries into the next race or beyond. Remote pauses should end by themselves after at most 30 seconds, with the race then going on. A pause should never reach the next race, so that one idle or careless client cannot hold up a whole match.

Right now `ServerMatchRules::pauseRequested` only reads `server.control.paused`, and `pauseEnded` returns true only when that flag is cleared or a stop is requested. The flag is changed only by `toggleRemotePause`, which flips it with a compare-exchange loop and takes no lock. `closeRemoteRace` clears `active` under `runnersLock` but leaves `paused` alone. So a pause with nobody left to lift it waits forever. A toggle that lands just before the race closes also leaves `paused` set, and the next race probably sees it at once. The existing stop test even expects the flag to still be true afterwards ("the pause was never lifted").

For the time limit, I record the moment the pause starts: `pauseRequested` stores `clockMs()` in a new `pausedAtMs` member whenever it sees the flag set. `pauseEnded` then clears `server.control.paused` itself once `clockMs() - pausedAtMs` reaches the limit. Clearing the shared flag, and not only returning true, matters: otherwise `pauseRequested` would see it still set and pause again at once. This relies on `pauseRequested` being called once as the pause begins and not through the wait. That still needs a look at the race loop. The limit goes in the header as a constant next to the class, so that tests can use it.

For the leak across races, I clear `paused` inside `closeRemoteRace` under `runnersLock`. I also make `toggleRemotePause` take the same lock before it checks `active`. Without that, a toggle could read `active` as true, lose the CPU, and flip the flag after the close has cleared it. Under the lock a plain load and store is enough, so the compare-exchange loop goes. I could clear the flag when the next race opens instead, but then it would stay stale in between, and the stop case would still end with it set.

The tests should pin down the following. An unlifted pause is lifted no sooner than the limit and no later than two frames after it, and frames are drawn again afterwards. A pause asked for in the gap the cheat ends never shows the pause bitmap in stage 2, and stage 2 draws more than 30 frames after its countdown. The stop-request test now expects `paused` to be false.